The panel and rmq27-ctl reach a projector only through a local serial device or a serial device server. Today they cannot reach a projector that rmq27-bridge holds. Users want to name such a projector as rmq27://HOST:PORT, prove the bridge's password when it asks for one, and get a clear refusal when they try to change the line settings of a port the bridge shares with others.

Today CommPort treats every network device alike. parseDeviceAddress knows rfc2217 and tcp, and setSettings parses the new settings, stores them, and passes them to net_->setLine whenever netOpen_ is set. A bridge is different on two points. It may ask for a password, and it runs one line for all its users. So CommPort needs to hold a password and pass it to NetLink::open, and it needs to remember whether the open link goes to a bridge. I keep that in bridged_, set right after a successful open from the address kind, and store the password as an optional QByteArray, so that having no password at all is not the same as an empty one. Both setters act from the next open on, which is how setResolver and setDeviceServersModule already behave.

When a bridged port is open, setSettings should refuse a change to baud, parity, data bits or stop bits. It should not refuse the whole string, so that setting the same line again still works. The refusal goes through fail and points to the bridge's --baud. The command lines need matching checks: --baud is rejected with rmq27://, and --password-file is rejected without it. The class comment should also name the new form. Tests should pin down three things: the refusal text for a changed line, that setting the same line again is accepted, and that bridged_ is cleared or re-set on each open, which still needs a look in the close path.